The test sources do not follow the project's agreed formatting. Some lines run past the line length limit. Trailing comments are padded to inconsistent columns. In at least one file, the file's own header is not included first. Running the project formatter over these tests therefore produces a large diff, and that noise buries real changes in review and makes any format check fail. I want the code-page tests and the neighbouring test files to match the formatter's output exactly. No test may change in meaning: every expected value and string must stay byte-for-byte the same.

The code-page test file has three kinds of drift from the formatter's output. The field comments in the `Case` struct and the trailing comments after the `sortOrderCodePage` expectations are aligned to a column further right than the formatter chooses. Two rows of the case table are too long: "driver name in another case" and "unknown driver, byte not trusted". The long `dumpNote(0)` expectation keeps its first string on the `EXPECT_EQ` line, where the formatter wants it broken onto its own continuation. The assignment `mixed[at] = 0xB9` in the ASCII-run test also has one space too many before its comment.

The neighbouring test files have the same kinds of drift:
- Expectations are split where the whole call now fits on one line.
- `EXPECT_EQ` calls overrun the limit.
- Nested initialiser lists for interfaces are packed onto one line.
- `db/engine.h` is included after gtest, even though it is the header of the code under test.

Fixing only the file I am looking at would leave the tree still failing a format check. So I will run the formatter over all the affected tests together.

I could fix these by hand, or loosen the style so the current layout passes. Hand fixes drift again with the next edit. Loosening the style would throw away the line limit that keeps side-by-side review readable. I will simply accept the formatter's output everywhere, including its choices I would not make myself. One such choice is splitting a string literal in the middle, as it does for the product INI contents and the parameter-marker SQL.

Those string splits are the main edge case, and I need to check them. Adjacent string literals are concatenated by the compiler, so `"...x:/" "a.fdb..."` is the same value as before. Likewise the SQL split before `*/` leaves the text `parseParamMarkers` receives unchanged. Escape sequences must not be cut in half. I will confirm that every break falls between complete characters and never inside a backslash escape. The Polish and Cyrillic texts are multi-byte UTF-8, so a split must not land inside a character either.

Moving a `<<` message onto its own continuation line changes nothing at run time. Re-wrapping a brace-initialised row of the `cases` vector does not change the field order. Reordering includes could in principle expose a header that relies on something included before it. Here, putting `db/engine.h` first is exactly what shows whether that header stands on its own, so the build is the check.

Nothing outside formatting should change. No expected value, case name, code page number or message text is edited. The tests that must keep passing are the ones already there:
- the header, language-driver, sort-order and default choice table;
- the ambiguous sort-order bytes 143 and 20, plus 0 and 1, mapping to 0;
- the `XBWINWE0` dump note;
- the ASCII fast-path comparison.

What I need to pin down is twofold. The whole test suite must build and pass unchanged, which shows that no literal changed meaning. A second run of the formatter must produce no further edits, which shows the files are now stable under the project style.